The same helpers are written out again in several files. There are three copies of the move-equality check under two different names. The mailbox square arithmetic for text like "e4" is typed out inline in several places. Each file should use one shared definition, so the copies cannot drift apart or disagree.

In this file, `same_move` is defined locally. It compares `from`, `to` and `type`, and `is_root_move` and the pondering code probably rely on it. `names_move` works out both squares with the raw formula `26 + file + 12 * (8 - rank)` on `word` and `word + 2`. The same equality exists in other files, once as `same_squares`, and the square parsing is repeated as `text_square` and as a namespace-local `square_from_text`. Any change to the mailbox layout would have to be made in every copy.

I'll put `same_move` and `square_from_text` in the shared board header next to `square_of`, and make both constexpr. Then I'll delete the local copies. Once the header version exists, the one here would clash with it, so it has to go. `square_from_text` does no checking of its own. That is fine in `names_move`, because `looks_like_move` has probably validated the characters already. The promotion-letter handling stays as it is. A test should confirm that `names_move` still accepts "e2e4" and "e7e8q" and still treats a promotion with no letter as a queen.